The bottom-up walks each search for the previous line end in their own way. The plain walk has a private windowed helper. The sieved walk goes through a member of StringSieve. The bottom-up reader calls the raw platform byte search. These should all share one search, so line-end behaviour and speed stay the same across walks and can be tuned in one place.

Today WalkPieceFromBottom has a file-local FindLineEnd. It walks down from last + 1 in 64 KiB windows and calls Platform::FindLastByte on each window. The point is that sanitizers, which check the whole range a search is handed, would otherwise make a long walk cost the square of its length. Meanwhile StringSieve already owns a vectorized findLastLineEnd through its SieveScans, but only as a member, so a walk without a sieve can't reach it. I plan to lift that search out as a free function, FindLastLineEnd(begin, end, vectors = Best). It would live beside StringSieve and pick scans through ScansFor, and every walk would call it.

The convention changes from an inclusive `last` to a half-open [begin, end). My call site therefore passes end + 1, and null still means there is no line end, so start falls back to text. The sieved walk and BottomUpWalk::LastLineEnd (unit 1) switch over too. The windowing goes away here. Whether the shared scan has the same quadratic risk under sanitizers still needs a look. Tests should pin down a piece with no '\n', a '\n' at the very first and last byte, and multi-window lengths.